The trailing comments on the last three rows of the case table in the LengthTextsWithADecimalComma test are padded with more spaces than the project's formatting puts there. They should be aligned as the formatter expects, so formatting stays clean, without changing any test case.

Today the rows for 1/20 mm, 1/21 mm and the no-pitch 300 case end in comments that are not aligned the usual way. The first two have two spaces before the `//` and the third has five. These rows are probably being added or touched in the same round of work as the physical-scale drawing and the EDID registry key. The comments likely came out of hand alignment rather than the formatter. The formatter aligns a run of trailing comments one space past the longest row. That means one space after the first two rows and three after the 300 row.

This is purely whitespace. The pitch values, units and expected texts ("0,1 mm", "0,0 mm", "300") stay exactly as they are, and so do the comments' wording. The same kind of realignment applies to the Monitor struct's size comments in the EDID test. No new test is needed. The existing cases should behave as before, and the formatting check should stop flagging these lines.